A host program that wants to watch the runtime's module services has only two narrow counters to go on: how many modules are currently started and how many times Qor$init was called. Other services keep their own per-thread logs and override switches, so each service family has a different way of being observed. Hosts should be able to watch every module start (with its answer), every module stop and every init call through the one host hook interface that now covers the other services. The old module counters should go away.

Today __sysinit validates the descriptor and runs the init table. __systerm takes the handle's table under the lock and runs the shutdown routines in reverse. Qor$init only bumps an atomic counter, and StartedModuleCount and ModuleInitCalls expose that state through the module header. The bookkeeping and string-stack services are moving to a single NoteServiceCall path with a ServiceCall record, so the module file is the odd one out. Keeping its counters would leave hosts with two ways to observe the runtime.

I'll move the current body of __sysinit into an internal Start in the anonymous namespace. The exported __sysinit then calls Start and reports kModuleStart with the handle and Start's answer. That way every early-return error path is reported too, not just success, and I don't have to add a report before each return. __systerm reports kModuleStop after the shutdown loop, so the hook hears of it once the routines have run, which matches the header comment. No lock is held at that point, so a hook can call back into services. I need to check the early return for an unknown handle: the header says only a stop of a module is told, so the report must come after that return. Qor$init reports kInit with handle 0. The atomic include, the counter, the two accessors and their declarations go, and the header comment has to say what the hooks are told.

Tests should check a few things. A bad descriptor is reported with its error code. A good start is reported with answer 0 and the right handle. Stop is reported after the shutdown routines have run, and an unknown handle reports nothing. Qor$init is reported once per call. With no hooks installed, nothing should happen.